Every source file that needs an interned Python string or a keyword-name tuple currently pulls it from one shared table. Adding or renaming one name means editing that central header, and every file that uses it is coupled to every other. The parameter tables for our callables are also spelled out field by field, with a separate element count that can drift from the actual array length. I want each file to declare the names it uses itself, and parameter lists written compactly with their length inferred. The Python-visible behaviour of RedisAppLogger (its signatures, class attributes and logging calls) must not change.

Right now the RedisAppLogger facade reaches into module::names for everything: the "_log" attribute, the "labels" and "ctx" dict keys, the logger method names, and the "quorbel" and "RedisAppLogger" strings used to build the class. It also reaches into module::kwnames for the ("extra",) and ("extra", "exc_info") keyword tuples. The parameter arrays are aggregate initialisers that list name, annotation, Kind and Default for every entry. Each Signature repeats the array length: 2 for __init__ and 4 for each level method. Nothing here is wrong at runtime, but the shared table grows with every file's needs, and a length written by hand beside an array is a silent mismatch waiting to happen.

The plan is to give this file its own module::Name constants (kLog, kLabels, kCtx, the four method names, kRedisAppLogger, kModuleName) and two module::NameTuple constants built from kExtra and kExcInfo. Then the namespace.h include and the names/Default using-declarations can go. The handler, emit and get_logger files follow the same pattern, so the central table can probably shrink or disappear once all callers are moved. I still need to check whether anything else includes it. I prefer per-file names over adding more fields to the shared struct because a name's owner is then the only file that uses it. The cost is the odd duplicate, such as "default_labels" appearing in several files, which is cheap.

For parameters I switch to constexpr Param factories: Param::self(), Param::any("logger", "logging.Logger"), Param::required("msg", Kind::Str) and Param::optional(..., Kind::OptDict). With constexpr arrays, Signature can take the array by reference and deduce the count, so the explicit 2 and 4 go away and both kInit and kLevels become constexpr. One thing to verify is that the factories produce the same annotation text as before ("str", "Optional[Dict[str, Any]]") and a None default for the optional ones. Otherwise the generated signature text changes even though calls still work. I also need to check that Param::optional leaves the same flags as the old entries did.

A few details need care. Name presumably converts implicitly to PyObject*, which is enough for PyObject_SetAttr, PyDict_SetItem, Ref::borrow and the method selection ternary. PyObject_CallFunctionObjArgs is variadic, though, so the class name has to be passed as kRedisAppLogger.get(). Otherwise the whole object gets pushed through the ellipsis. The tuples are namespace-scope objects initialised from other namespace-scope Names in the same file, declared after them, so initialisation order within the translation unit is fine. Whether a Name touches the interpreter at static-init time depends on how Name is built, and I still need to look at that. It probably interns lazily or at module init, because static construction runs before any interpreter exists.

The level bodies otherwise keep their logic. The exception level still calls the "error" method with exc_info=True, from args()[2], and one positional argument. Every level passes a fresh extra dict holding labels and ctx, each reused when it is a non-empty dict and replaced with a new empty one otherwise. Only the origin of the names and the keyword tuple changes.

Tests should pin the observable surface. RedisAppLogger.__module__ is "quorbel" and __qualname__ is "RedisAppLogger". __init__ stores the logger on _log. The text signatures of __init__ and the five level methods match the old ones exactly, annotations included. Each level forwards msg with extra={"labels":…, "ctx":…}, and exception adds exc_info=True. A test should also check that a non-empty labels dict is passed through as the same object.